The layered test document that MakeLayered writes has no merged image, and the reference it is checked against needs one. Its fill-opacity blocks are also one byte long, though that value is stored as four bytes. The fixture should be a complete document that the reference accepts.

Right now MakeLayered sets d.noImageData to true, so the file carries only layers and no flat merged image. Its fill helper writes each iOpa block as a single byte. The layered decode is fine with this because it composes from the layers. The reference needs a merged section, though, so the fixture is not a fully formed document. The one-byte iOpa payload is also the wrong size, since the opacity is stored as four bytes.

I'll drop noImageData and supply three planes of W*H*bps bytes, all 0x80. A flat fill of 0x80 bytes is enough because the layered decode never reads it, so it cannot change what that decode produces. I'll set mergedCompression to 1 for depth 8 and 0 for the deeper depths. For iOpa I'll keep the opacity in the first byte and pad with three zeros. A test should confirm that the layered results for every depth stay as before and that the reference now accepts the file.